The player code spells enumerators and constants three ways: `kPlay`/`kExit` and `kWidth` with a k prefix, and `ok`/`damaged` in lowercase. We want one style, with enumerators and file-level constants in uppercase with underscores (`PLAY`, `EXIT`, `FAILED`, `OK`, `NONE`, `DAMAGED`). The launcher's main file must keep building and behave exactly as before. A single style makes the code easier to read and grep.

In this file, `ask_viewer` switches on the outcome of `Platform::SetupDialogC::run`, using `kExit`, `kFailed` and `kPlay`. `main` compares `packed.status` against `Player::PayloadC::StatusE::damaged` and `::ok`. Once the enum definitions move to uppercase, these spellings no longer compile. So this file only needs its references renamed to `EXIT`, `FAILED`, `PLAY`, `DAMAGED` and `OK`. The control flow stays as it is: exit returns false, failure shows the message box and sets `failed`, play breaks out, a damaged payload returns 1, and an ok payload fills `production`.

I keep the switch with no default case, so the compiler can still warn if an outcome is ever left unhandled. The same rename has to happen in the dialog header and its comment, in the dialog's size constants, in the payload constants and the `damaged` helper, and in the payload tests. Any other users of `StatusE` or `SetupDialogOutcomeE` still need a look. The existing payload tests already pin the statuses through their renamed spellings, so no new test is needed. The check that matters is a clean build plus those tests passing.